When I press Stop during a conversion, the status line and progress bar first show the cancel ("Completed: 0.00%" and an empty bar). Some encoders keep writing progress while they shut down, for example one that ignores the quit request and takes a moment to exit after being terminated. That late progress pushes the bar forward again and brings back "Converting to AVI…" style status text. After Stop, the cancel display should stay in place until the job has fully ended, and the final status should still read as cancelled. Otherwise a stopped run looks like it is still going.

Today ConversionProgress::OnPercentage maps each percentage the encoder reports onto the overall bar and the status text. It does this whether or not the user has asked to cancel. The Stop handler sets the cancelled flag and shows the cancel state, but the encoder process lives on for a while after that. Every progress line it prints on stderr in that time goes back through OnPercentage and overwrites what Stop showed. Then EndJob runs for a Stopped outcome and clears the cancel flag. Unless the outcome carries its own status, it leaves whatever the last late report wrote on the status line.

The cleanest cut is at the source. OnPercentage returns early while m_cancelled is set, so late reports never reach the bar or the status line. I could try filtering in the dialog's status setter, but the percentage path is where both the bar and the text are driven, so one guard covers both.

EndJob also needs care. It resets the cancel flag before it picks the final status, so I capture whether this was a Stopped end with the cancel flag set before the reset. In that case, and only when no explicit outcome status applies, I put back "Completed: 0.00%". That makes the end state deterministic even if something else touched the line. I have to confirm that a Stopped end without a user cancel keeps its current behaviour, since stoppedByStop is false there.

The test uses a script encoder. It prints frame/time lines every 0.2s, and on TERM it prints a different time five more times and then exits 1. The test presses Stop once a "Completed: " status appears with a non-zero bar. It records every later status and bar value. It checks that none mention "Converting to AVI", that every bar value is 0, and that the final line is "Completed: 0.00%" with an empty bar. It also waits for background tasks to finish, so the late output is really observed.